Forms can load pictures from numbered resources, but a design that names a picture embedded in the program has no way to get it. What's wanted: look up a picture by name; a missing name yields no picture, and an unreadable one raises runtime error 481, "Invalid picture".

Today this file turns numbered resources into pictures through LoadResPicture. It maps a platform::PictureError to errResourceNotFound, whose message quotes the identifier. Designs refer to pictures by name, and those names live in the program's embedded resource table, so I want a lookup by name that follows the same pattern. platform::FindProgramResource probably gives optional bytes. If the name is missing I return nullptr rather than throwing, because a design property with no picture is normal. If the bytes fail to decode, I catch PictureError and raise errInvalidPicture with the message "Invalid picture", not a not-found error, since the resource exists but is bad.

This needs the resources header included. I use LoadPictureFromMemory with the name as a label. A test should register a table with a tiny valid BMP and some junk bytes. It should check the decoded size, nullptr for an unknown name and error 481 for the junk, then clear the table.